The web API exposes no way to resend the passings of chips the table did not know when they came in, and no way to start a new race. Operators need both: the first once the chip table gains those chips, the second to begin a fresh journal while keeping the old one. Starting a new race must be refused while lines are still waiting to be sent to Ostrak Pro.

The test's fake ControlPort only overrides the existing commands, such as Reload and Disconnect. Once the port gains ResendUnknown and NewRace as pure virtuals, the fake will not compile until it implements them too. For the web routes, the fake's ResendUnknown returns success. Its NewRace returns a failure whose message contains "attendent encore Ostrak Pro", so the refusal path can be tested. The message starts with "$$$", which probably checks that the text reaches the reply untouched.

The error-case table should pin down two things. A bare POST to /api/v1/new-race with the failing outcome must give 409 with that text in the reply, matching how the failing replay command gives 409. A POST carrying a body field "a" must give 400 with "unknown field: a", because the route takes no parameters. The route table, the handlers and CoreControl also need the new commands. The free function StartNewRace in app/NewRace.h does the real work and is covered elsewhere.